The formula parser's function codes are duplicated as bare integers in several source files. The registration table lists them, and the lookup and condition builders each keep their own private copies of the values they test, such as 269 to 271 for FGETX, FGETF and FGETV. Nothing keeps these copies in agreement, so renumbering one code silently breaks the others. I want each built-in function identified once, by name, and that identity used wherever functions are dispatched. Behaviour of every formula function must stay exactly as it is.

Today this file carries an anonymous enum with kGetX = 269, kGetF = 270 and kGetV = 271. BuildConditions takes a plain int id and compares it against those values. It uses them to decide three things: whether to fetch the row set (not for FGETX), whether the condition list comes from the table's externalName (FGETF), and whether the walk starts at argument 1 and quotes every value (FGETV). The lookup file has the same problem, with kT through kList copied again. The registration table in the parser holds the real numbering. All three must agree by coincidence.

My plan is a single scoped enum, FunctionCode, in its own header under tavrile/formula, and all three places include it. I prefer this to simply including a shared set of constants as int. A scoped enum makes the signature of BuildConditions and BuildTableLookup say what it accepts, and callers can no longer pass an arbitrary int unnoticed. Inside the functions, "using enum FunctionCode" keeps the comparisons short, so the logic reads the same apart from the new names kFGetX, kFGetF and kFGetV. The declaration of BuildConditions in clsParser.h has to change to take FunctionCode. LookupFunction holds op.code_ as an int, so it converts once with FunctionCode{op.code_} and passes the typed value down. CountFits and BuildTableLookup change in the same way.

The enumerator values must equal the old numbers, including the gap at 276 and the word operators at 352 to 355. Stored or compiled formulas probably carry these codes, so that needs a look. A test should check that FGETX, FGETF and FGETV still build the same select statements. It should also confirm they still return false when the conditions or columns ask for more values than the call gives. Finally, it should confirm each registered name still maps to its former numeric code.